Opening a server on a port that is already taken should fail visibly. It should return failure, leave the networking state unchanged, and show the same socket error box that failed client connections already show. That way the user learns the port is in use instead of getting a silent failure.

The existing test suite already pins down that failed client connections end with their socket error message in a box. The server path, Open with no host and a port, probably goes through bind/listen and needs the same treatment. When bind hits a port already held by another listener, it should report the error through the same message path, return 0, and leave State() at 0 rather than half-open. I want this to reuse SocketErrorMessage so the wording matches the client case, rather than adding a separate server-specific text.

For the test, I bind a plain listener with PlainListener to get a real occupied port and push it onto sockets_ so the fixture cleans it up. Then I call Open(nullptr, port). I expect a return of 0, a State() of 0, and BoxShown with the message for code 10048, the address-in-use error. Whether the server code needs changes to surface that error still needs a look.